Several list models each build and keep their own section-lookup reader from the image, even though they all answer the same questions about the same image. This repeated per-model copy is clutter and can drift apart. These models should use one common lookup provided by their base class instead.

ExceptionListModel today stores a const ListReader member, built from the image in its constructor, and noteOf uses it to turn an entry's beginAddress into a FOA and then into a section name. The relocation block and entry models do the same thing, each keeping its own ListReader member just to call rvaToFoa and, in the block model, sectionNameOfFoa. The duplication comes from every model setting up the same helper on its own. The base models (CellModel, ListModel) already hold the image, so they are probably the right place for a shared accessor. I'll have each model call reader() instead of holding a member. I'm not keeping the per-model member as a reference, because that still copies the pattern into every subclass.

The base accessor needs a look before this goes in. It has to exist on both CellModel and ListModel and be usable from const functions such as noteOf. If it builds its reader lazily, it must not rebuild one on every call, because the calls happen per cell. Behaviour should not change. A test should pin down that the section column and note text stay the same for known RVAs, including RVAs that fall outside every section.